The undo history class is about to lose its public count of stored steps. Only the number of steps done and access to a step by position remain. The undo history tests still call that count in three places: after a new step drops the redone ones, in the merge cases, and in the limit test. Without it they will no longer build. The tests should keep checking how many steps are kept, and which is the oldest, using only what the history still offers. That keeps the coverage of merging, dropping and trimming to the limit.

The tests check the history's size through Count() in three places. The history class no longer has Count(). It keeps Index() for the steps done and At(index) for a step, with 0 the oldest kept. So I need another way to learn how many steps are stored, including any that can still be redone. Index() alone is not enough in general, because steps above it may be redoable. At() throws past the end, and probing until it throws would be an awkward test.

I'll write a small test helper that undoes until Undo() returns null and collects each step's change at the front, so the list comes out oldest first. It then redoes until Redo() returns null, which leaves the history back where it was with every step done. Walking undo and redo tests the public behaviour a user relies on, not a private container. In the tests where I use it the history has nothing to redo, so coming back fully redone matches the state before the call. The helper returns the changes, not just a count. That lets the limit test also check that the oldest kept step is the third value pushed.

In the merge test I check Index() before calling the helper, because the helper is the thing that undoes and redoes. The other assertions then read from a restored history. The first test calls UndoName() after the helper, so it relies on the redo leaving step 3 on top. The limit test still checks At(0) against Values{3}, and Clear() follows on the restored history.